The DXF group parser is far too slow under fuzzing. A run calls it some million times on texts of up to a few megabytes, and memory allocation takes more time than the check itself. It should parse faster and give exactly the same groups and error messages.

Right now parseDxfGroups builds a fresh vector of string_view lines on every call by splitting the text at "\r\n". It then pushes one DxfGroup per pair of lines into the caller's vector, which starts empty after clear(). On multi-megabyte inputs the lines vector grows through repeated reallocation, every call, and that cost beats the parsing. I will make the lines vector thread_local and clear it on entry, so its capacity carries over from call to call. Making it thread_local rather than static keeps concurrent callers apart. The views it holds point into the current text only until the next call overwrites them, and nothing returns them. I will also reserve lines.size() / 2 in groups once the odd-count check has passed, because the count of pairs is known exactly.

The downside is that one huge input leaves a large buffer on that thread. That is acceptable for a fuzz harness. Tests should pin down identical output for the empty text and for odd line counts. They should also cover two calls in a row where the second text is shorter, to catch stale lines left from the first.